The game has no control over vertical sync: whatever the graphics driver chooses is what players get, so tearing or a locked frame rate can't be avoided. Players want a vsync setting in settings.toml with the choices "on", "off" and "adaptive", and leaving it out keeps the driver's choice. The SDL window should ask for the matching swap interval. When the driver refuses a request, the game should say so instead of failing silently.

Today `platform_window_open` takes only width, height and title, so a window opens with whatever swap interval the driver defaults to. I am adding a vsync parameter that comes from `Settings`. For off the window asks for interval 0, and for on it asks for 1. For adaptive it asks for -1 first and falls back to 1 if the driver won't give tear control. For driver it leaves the interval alone. Some drivers accept no interval at all; Mesa's software renderer under Xvfb is the one CI hits. In that case the window should still open, and the refusal should be printed on stderr with the prefix "SDL: cannot set vertical sync: ". The shell has to pass the setting through. The adaptive scale also needs to know whether frames wait for the refresh, because on and adaptive pace frames differently from off and driver. The Win32 window needs the same handling through WGL.

The SDL test opens windows one after another in its own process. It captures stderr around each open, pins the GL driver, and reads `SDL_GL_GetSwapInterval`. Adaptive is accepted as either -1 or 1. On a driver that refuses, the stderr message is enough to pass, because I can't force a real interval under Xvfb. Without that allowance the test would fail on CI for reasons that have nothing to do with the code. I print the captured text when the test fails so the refusal reason is visible.